The model-maker tool can write random-weight files only for the four- and six-source models. It cannot produce a complete third-generation file. We want `make_model --v3 --seed N --out FILE` to write such a file, deterministic per seed, so third-generation loading can be tested and demoed without trained weights.

Today this header exposes `korvel_tensor_table`, which lists the tensors of a prepared four- or six-source `korvel_model` in loader order. `make_korvel_model_file` feeds that table to `write_random_model_file`. Nothing describes the third-generation layout. The third-generation model is a separate type in `korvelcore_v3`, so I forward-declare `korvel_v3_model` here instead of including its header. I then add a `korvel_v3_tensor_table` beside the existing table. Its group order must match the v3 loader exactly: frequency encoders 0–3, encoders 4 and 5, time encoders, the decoder groups, and the frequency embedding last. Otherwise the loader would misread a generated file.

Other pieces change with it. There is a `make_korvel_v3_model_file` wrapper that writes with `korvel_magic_v3`. The CLI gets a `--v3` flag that rejects being combined with `--sources`, in either order. The test pins down that the CLI output and the library output for the same seed hash identically. It also checks that the mixed-flag invocations fail. It is probably worth confirming that the v3 model needs no preparation step before the table is built.